When a game sends a bill number that happens to equal an order number the props mall chose (for example "M-1"), the bridge cannot tell the mall's payment results from the game's own. After the game's order "M-1" has failed, a later mall order "M-1" that also fails is taken for a repeat of the game's failure and dropped. The game never hears the mall's result. Mall results should reach the game whatever the bill numbers are.

Today PlatformIns::answerPay decides whose result it is only by the "cpOrder" text. It checks whether that bill number belongs to a carried order or to one of the game's orders of this login. Only when nothing matches does it hold the answer as "the mall's result". The game's server and the mall number orders independently, so a mall order can carry the same number as a game order. In that case its success or failure is matched against the game's bookkeeping. A failure that matches a number the game already heard fail is treated as a repeat and dropped. I can't tell the two apart from text, so whose order it is has to come from the path that placed it.

In JHLCoreEntity::placeOrder I mark each order as the mall's whenever fromGame is false. The mark travels with the order: into the channel order info, into orderIds, and back through channelOrderFor, so that the result dictionary carries it. answerPay checks the mark first. A mall result then goes to holdAnswer whenever a game __pay handle exists, and never touches the game's bill numbers. The old fallthrough stays, but it now only covers results of none of the game's waiting orders, so I relabel it. The channel adapter has to put the mark into its result JSON as well.

The bridge test should pin this down: the game's "M-1" fails, then a mall "M-1" fails, and the game gets exactly two __pay replies, the second with code -1. Mall-payment road tests should also run with a bill number equal to the mall's order number.